When a document is longer than the text pane's limit, loading cuts it off at exactly that character, often in the middle of a word, and never tells anyone. A long text should end at a paragraph or word boundary, and the load should report that it was shortened.

Right now LoadedText carries only the load error, the text, the runs, the author and the title, so nothing tells the caller that the source held more. The plain-text and HTML readers just resize to maxTextLength, and the RTF reader stops at its limit, possibly mid-word. I'm adding a truncated flag to LoadedText, defaulting to false, so the loader can set it and other documents stay as they are. For RTF, once the text is shortened to a boundary, the formatting runs must not point past the new end. That means dropping any run whose start is at or beyond the new length and clamping the last remaining run's length. A helper next to the struct keeps this in one place instead of inlining it in the loader.

Edge cases for that helper: every run lies past the cut, so all are dropped; the last run straddles the cut; and an empty vector. Those are probably worth a small test. CutLength itself already gets a table test covering paragraph ends, word ends, blanks just past the limit and boundaries too far back. The callers of LoadDocumentFile probably still need a look so they can show a message when truncated is set, and so must the {…} initializers that now build LoadedText with five fields.